If the acquisition engine is closed while it is still writing the enable packet, that write fails. Today the run can then be reported as a failed enable, as if the device were unusable. It should be reported as stopped, because the user chose to stop it, and observers should get a single "finished stopped" event.

The engine probably treats any error from the enable write as a failed enable. It ends the run with that outcome and frees the device, which is what FailedEnableEndsTheRunAndFreesTheDevice pins down. When Close() races with that write, the link is closed underneath it and the write returns "write refused". The engine cannot tell this apart from a device that refuses the enable. I still need to look at how the engine handles a failed write. The likely fix is for it to check whether a stop was requested before it classifies the error. Changing what the link returns would not help, because a real refusal and a refusal caused by the close look the same at that level.

To test this reliably, the scripted link needs a way to hold a write open. The new write mode blocks until the link is closed and then fails, and a write counter lets the test wait until the enable write has actually started. The test closes the engine at that point. It expects the outcome to be Stopped and the observer to see only "finished stopped".